When the update installation fails after the user agrees to it, the user either hears nothing or sees the same "could not be verified" message, whatever actually went wrong. Each kind of failure should get its own clear, translated message, shown once. A cancelled download should stay silent.

Today the dialogs interface offers UnsafeFolder, Unverified and a few prompts. The install path collapses every non-success into Failed or Unverified, so a failed download, a bad zip, a missing installer, a write error and a failed launch cannot be told apart. StahnoutInstalaci also takes an aInteractive flag that decides whether UnsafeFolder is shown at all. I want one virtual per outcome on the dialogs class: NotDownloaded, NotAnArchive, NothingToStart, NotWritten with a detail, and NotStarted with the installer path. Separate methods fit the existing one-method-per-message style, and tests can override them individually. I also widen Unverified's comment to cover an archive that does not match the descriptor, since the archive's SHA-256 and size are now checked against it.

In the implementation, NotWritten and NotStarted share the "intro, blank line, detail" layout with UnsafeFolder, so I factor that into a small helper. TInstall gains a Cancelled outcome that stays silent, and the interactive flag goes away. The dialog tests should pin the exact Czech and English texts, including the CRLF separator before the detail.